In an owner-drawn popup menu that has no accelerator column, the widest label, such as "New device/chip support request" under Tools, runs right up to the popup's edge. It looks clipped or cramped. Every label should end with clear space before the popup's right edge.

The popups are measured and drawn through the style, and an existing test already checks that this happens. The native system leaves an owner-drawn item some room beside the width it measured. Our popup probably sizes each item to exactly the measured text width, so in a popup with no shortcut text the longest label fills the item to its last pixel. The fix is probably in the size-hint or measure path. It should add a margin on the right of the label rather than shrink the text or clip it while painting, because shrinking or clipping would still leave the label touching the edge. Items that do have accelerators need checking too, so that the margin is not counted twice.

The test registers a Tools template with a short label and a long label and no tabs. It pops the menu up and grabs it, then takes the geometry of the long item. It samples the item's last few columns, from right() minus 5 through right(), over the item's full height. That strip should hold exactly one colour, the background. If it holds more than one, glyph pixels have reached the edge.